When a package is saved, metadata and guide text with bytes beyond ASCII is written out raw, yet the saved package names no encoding. Other readers may then misread those bytes. Saved packages should write such bytes as character references, so the file stays plain ASCII and reads back the same. The e-book build should still get the 8-bit text as stored. A package that declares UTF-8, by XML declaration or byte-order mark, must still be recognised as before.

Today the reader's `declaresUtf8` does two jobs. On a `?xml` tag it reads the `encoding` attribute and compares it, ignoring case, with "utf-8" and "utf8". On the `package` tag it saves the file position and seeks to 0 to look for a byte-order mark before the first tag. `readDocument` sets `utf8` from it on every tag, and that flag goes on to `readGuideSection`. The writer side is gaining knowledge of encodings: entities plus character references, the `MarkupBytes` choice, and a `MarkupPlace` for `appendEscaped`. So the question of whether a declaration names UTF-8 belongs in a shared place, probably `Charset.h`, and the reader should call it rather than keep its own copy of the string comparison.

Only the attribute check can move, because it needs nothing but the scanner. The byte-order-mark check needs the file and the seek, so it stays here. I rename the local function to `packageDeclaresUtf8`: a shared `declaresUtf8(scanner)` would clash with it by name, and the new name says that it also covers the BOM. The `?xml` branch becomes a single call to the shared helper. The rest of the reading logic stays as it is. Whether the reader decodes character references on the way back in still needs a look, since the round trip depends on it.

Elsewhere, buffers grow from six to seven bytes per stored byte (`kEscapedValueSize`, `kTagTextSize`). The read-back length check now counts references too, through `packageLength`. Tests should pin down that "UTF8" and "utf-8" declarations and a BOM still set `utf8`. They should also check that a package without a declaration does not set it, and that a non-ASCII metadata value and guide title save as references and read back byte for byte.